Small path helpers such as base name, parent folder, existence and directory checks are copied by hand into several source files, including the wipe code, the file encryption code, key file creation and the command-line front end. Each copy can drift from the others. Each should exist once and be shared.

Right now Wipe, after removing the file, works out the parent directory inline. It takes the last slash in `last`, uses "." when there is none, uses "/" when the slash is at position 0, and otherwise uses the prefix. It then opens that directory and fsyncs it. The encrypted-file code has its own FolderOf with exactly the same rules, and BaseName, IsDirectory and Exists are duplicated as well. I want to move these into one shared Paths header and have every caller use it.

In Wipe, the only change is to call FolderOf(last) instead of computing the folder inline. Since the rules are identical, the fsync target does not change. For the other callers, Exists becomes PathExists, and it has to keep using lstat so that a dangling symlink still counts as present. A test should check FolderOf on "name", "/name" and "a/b/name", and check PathExists on a broken symlink.